Exporting a large score to MIDI takes longer than it should. The writer builds each track event by event, and each event's delta time and bytes go into the track one byte at a time, so long scores pay that cost on every note. The output must not change: the same bytes, the same delta limits and carry behaviour, and the same error messages. Only the work done per event should shrink, so that exports of big documents finish sooner. This fits alongside other work to make the export walk over the score less wasteful.

Today `MidiFileWriter` writes an event in two steps. `putDelta` fetches the open track, adds the carried ticks to the delta, fails with a message if the total does not fit, and then has `putVarLen` append the variable-length quantity to the `QByteArray` one byte at a time. After that, `channelEvent` appends status, data1 and, unless the event has only one data byte, data2. `tempo` appends 0xFF, 0x51, 0x03 and three bytes from `putBigEndian`. So a single note-on can take up to seven separate appends, each of which checks capacity and may grow the array. Over a long score that adds up.

I want one append per event. `putVarLen` becomes a function that writes into a caller's `char` buffer and returns how many bytes it used, from 1 to 4. It still builds the groups least significant first and then copies them out in reverse. `putDelta` becomes a function that takes the delta plus a pointer and size for the event body. It keeps the same track lookup, the same range check and message, and the same reset of `carry_`. It builds delta and body in a stack buffer sized 4 plus the longest event this writer produces, and appends that once. The longest event is the tempo meta event at six bytes, so I make that a class constant in the header next to the declaration. Reserving capacity on the track up front would also help, but it still leaves many small appends. A temporary `QByteArray` per event would add an allocation. The fixed stack buffer avoids both.

Callers build their bytes on the stack. `channelEvent` always fills three bytes but passes a size of 2 when the event has only one data byte, so data2 is never written. `tempo` spells out the three big-endian bytes inline. It relies on the existing range check above it to keep `microsPerQuarter` within 24 bits. It ignores the result just as it used to return early. `putBigEndian` stays, probably for the header chunks. I need `<algorithm>` for `std::copy`. I also still need to check whether anything else in the writer, such as an end-of-track event, calls the old delta function. If something does, it must move over and fit within the buffer bound.

Edge cases: a zero delta is one byte, 0x00. Deltas at a 7-bit boundary, such as 127 against 128, change the length. The largest delta the range check allows must still fit the four bytes in the buffer. A failed delta, or a missing track, must append nothing at all, delta included, and that is now automatic because the single append comes last.

A test should compare output bytes against known values. It should cover a two-byte program change, a three-byte note event, and a tempo event with a known value. Deltas should include 0, 127, 128 and a four-byte value. It should also check that a carry folds into the next delta, and that an out-of-range delta leaves the track unchanged and reports the same message.